The [marketplaces] section of the settings file only understands four fixed domain keys, for taobao, tmall, jd and 1688. Each one has its own field and its own default. Adding a marketplace should need nothing more than its rule set. Its domain should still be overridable in the INI under a key of its own, and the rule set's own default should apply when no value is written.

Today the loader reads taobao_domain, tmall_domain, jd_domain and alibaba_domain one by one into named fields of BuildSettings, and each field carries a default. Any new marketplace would need a new field, a new read call and a new default, and that default would sit in the settings instead of with the marketplace. I am replacing the fields with a QMap of every key written in the group, filled by looping over the group's childKeys. This means the INI wrapper needs a keys() accessor and a text() overload that takes a QString key, because the keys now come back as strings. gome_desc_host stays a named read. I expect it to show up in the map as well, and that is harmless.

The defaults move to the market rule sets. Callers such as the slash-domain list in ProductCollection have to ask each market for its domain instead of reading fixed fields. Tests should pin down three things. The map is empty when nothing is written. A written tmall_domain comes through unchanged. An unwritten key like taobao_domain is absent from the map rather than defaulted there. Comma-containing values still have to be joined back, which the existing text() path already handles.